The MDL fuzz target only checks that a loaded model writes back the same bytes it was read from. It never checks that every skin read in full can be shown as colours. A non-DDS skin that fails to decode, or decodes to the wrong number of colours, therefore goes unnoticed. The target should also catch a DDS skin that claims to be decodable.

Today FuzzMDL loads the model, checks that SaveToBytes reproduces the input exactly, and then compares descriptions. Skin contents are never turned into pixels, so the fuzzer never exercises the skin decoding path. A broken decoder for some skin type could crash or return a short buffer, and nothing would flag it. I want a per-skin invariant on each skin from mdl.FileSkins(). Decodable() must be true exactly when SkinType is not SkinTypeDDS. DecodeColours() must return Width times Height entries when the skin is decodable and none otherwise. This pins down both the positive case and the refusal case with a single rule.

I compute the product in std::size_t so that large dimensions do not overflow the narrower field type. I put the check after the round-trip check, so it only runs on a model that reproduced its own bytes. I still need to confirm that FileSkins, Decodable and DecodeColours exist on TMDLSkin5 with these meanings, and that DDS is the only type left undecoded.